The beacon's format — the keyed marker "HI HI DE QQ2SAT ORVANTE", its 19-sign form, the 32-digit payload and the hex digit set — is written out again and again across the audio listener, the transcript code, the CW decoder and the line rule. The same goes for the Hann window built by hand in the listener and the tone tracker. Derived numbers such as the longest digit's units, and the marker letters used as signs, are hand-typed too. If the format changes, these copies will drift apart without anyone noticing. The format should be stated once and every consumer should follow it, with no change in behaviour.

Today the listener keys its marker from a literal, "HI HI DE QQ2SAT ORVANTE", in both markerKeying and lineSteps. It lists the marker's distinct letters by hand as "HIDEQ2SATORVN" in signKeyings and lineSteps. It has its own PAYLOAD_DIGITS = 32 and HEX_DIGITS string, and it sets MARKER_SIGNS to 19 and LONGEST_DIGIT to 19 + 3 as bare numbers. The transcript code keeps its own MARKER, MARKER_LENGTH, PAYLOAD_LENGTH and MAX_MARKER_EDITS. The line-rule header has BEACON_MARKER, PAYLOAD_LENGTH, MAX_MARKER_EDITS and an isHexDigit. Every copy agrees for now, but only because people kept them in step by hand.

My plan is to make the beacon format header the single source and include it here. I will replace the keyed literal with KEYED_MARKER and PAYLOAD_DIGITS with PAYLOAD_LENGTH. The other files drop their copies the same way. The CW decoder gets its " marker " search text from a frameLineMarker function next to the transcript code, so the spaced keyed form is built in one place.

The numbers that follow from the format should be derived, not retyped. The letter list becomes markerLetters(): each non-space sign of KEYED_MARKER, once, in first-keyed order. That order matters because lineSteps maps a marker character to sign index 16 + letters.find(c). signKeyings must push keyings in the same order, and it will, since both call the same function. For LONGEST_DIGIT I add a constexpr signUnits (a dash is 3, a dot 1, one unit between elements) and take the maximum over HEX_DIGITS through morseCode. That needs morseCode to be constexpr, which I must still check. MARKER_SIGNS becomes BEACON_MARKER_LENGTH.

I considered reading the numbers straight from the format header and nothing more. But a silent format change would then shift every timing bound in scan and decode. So I keep static_asserts that MARKER_SIGNS is 19 and LONGEST_DIGIT is 22. These sizes feed into the slip region, the hop count with its factor of 1.1, and the first and last digit discounts. A format change should stop the build, so someone revisits them. The constants like 7 and 8 units of gap stay as they are.

The Hann window loop in steadied matches the tone tracker's exactly: 0.5 − 0.5·cos(2π(i + 0.5)/N) as float. Both move to a shared hannWindow(N), which must keep the half-sample offset, or the levels shift slightly. The transcript's exact marker check now compares BEACON_MARKER with std::equal. BEACON_MARKER used to be a char16_t array in the line-rule header, so I need to confirm which character type the format header now gives it. Some places now use names only the format header defines, like isHexDigit (probably), so each consumer should include it.

Tests should fix the behaviour in place. markerLetters must yield "HIDEQ2SATORVN". lineSteps must have 19 marker steps plus 32 digit steps, with gapAfter 7 after each word and after the marker. hannWindow must match the old formula to the sample. frameLineMarker must equal " HI HI DE QQ2SAT ORVANTE ". Existing listener decodes of recorded or synthesized beacons should come out unchanged.